The archive connect tests check only a few folders, such as data/arch, data/files/archtemp and the archive's own folder. A connect, a repeated connect, a disconnect or a refused connect could leave stray files or empty folders elsewhere in the client directory, or change or delete something that was already there, and no test would notice. The tests should instead confirm that everything in the client directory, folders included, is either untouched or removed only where the action is meant to remove it. Refused connects should leave the directory exactly as it was.

Today each test in ArchConnectTest looks at named folders through Listing and counts files with FilesNamed. The unsafe-name test, for example, asserts that data/arch and data/files/archtemp are empty and that data/files holds exactly LIVE-REF, archtemp and Входящие. That catches a leftover directly under data/files. It misses a folder that an aborted unpack creates deeper down, or one left elsewhere in the client directory. It also misses an existing file outside those folders whose content gets rewritten. WhatCannotBeCheckedOrRecordedStopsBeforeAnyChange has the same blind spot in its nothingChanged lambda.

I want a whole-directory view. ClientFiles walks the client directory and maps each relative path to a hash of its content, with a trailing slash marking folders and the target string hashed for links. It leaves out the program folder and the working database, because every action writes those by design. On top of that, Kept(before, removable) reports an entry as missing if it is gone and not below one of the removable folders. It reports it as changed if its hash differs. New entries are allowed, because a connect is supposed to add the archive's tree. I prefer this to widening the Listing calls, because I cannot list in advance every place a bug might write.

The checks fall into two kinds. Where nothing at all may differ, I compare snapshots for equality. That applies to every refused unsafe or reserved name, to every path in nothingChanged, and to a second connect of an archive that is already connected. For the refusals this is deliberately stricter than before: any folder the unpack made has to be gone again, not just its files. Where the action legitimately adds or removes things, I use Kept. In the run-archive test, the connect may clear data/files/archtemp, which holds the leftover осталось.txt. The later disconnect may remove data/files/<name>/ and the database named by rows[0].tree without its leading slash. In the client-driven test, the connect may remove nothing, and the disconnect may remove only data/files/<name>/.

There are a few edge cases. In WhatCannotBeChecked... the test deletes data/arch/p.qdb midway, so I take the baseline again right after that deletion. Otherwise the later nothingChanged would flag a deletion the test made itself. That means before can no longer be const there. The removable paths are relative and end in '/' for folders, and Kept compares them as prefixes after ToSystemPath. The database entry passed as removable is a plain file path, so that prefix match covers the file itself and any entry whose path begins with the same text. Keeping the FilesNamed and Listing assertions that still say something specific, such as two copies of вложение.bin, keeps failure messages readable next to the broad check.

The stricter refusal check will probably fail until the connect path removes the folders its unpack created when it then refuses the name. The FolderTree work on reporting which folders MakeFolders made looks meant for exactly that. The production side still needs a look to confirm that the cleanup removes only those folders and nothing that existed before.

These tests should pin down three things. A refused or unrecordable connect leaves the client directory byte for byte and folder for folder as it was. A repeated connect changes nothing. A connect or disconnect removes nothing outside its own archive folder, the temporary unpack folder and its database, and alters no existing file's content.